The C++ sources no longer follow one consistent layout. Some statements run far past the width the rest of the code keeps to, and a few if/else chains put each branch on the same line as its condition. Include blocks are grouped differently from file to file; in the .xls reader, for example, freexl.h sits in its own block apart from the other non-Qt headers. I want the whole tree laid out by the project's formatter rules so the style is uniform and a formatting check can be enforced. Behaviour, messages and control flow must stay exactly as they are.

The .xls reader works the way it should. Only its layout is wrong. readInChild puts a long `freexl_get_info(...) || sheets == 0` test on the same line as `return refuse(NoSheet)`. Two SheetError throws in readBinaryXls are over-long, and one of them hangs its `.arg(columns).arg(kMaxColumns)` chain off a deep indent. The cell-text branch for kinds 'I', 'F' and 'T' is an if/else-if/else with each branch on one line. The includes also place freexl.h in a block of its own after unistd.h. Other files show the same kinds of drift: an initializer list packed into aligned columns, sqlite3.h placed before <algorithm>, long return expressions. So this is a project-wide pass, not a fix in one file.

I will run the formatter over the whole tree rather than re-wrap lines by hand. Manual edits would leave the next contributor with nothing to check against. Here that means wrapping the long lines at the column limit. Each else-branch gets its own line, while plain ifs with no else and a short body stay on one line. freexl.h joins fcntl.h, sys/wait.h and unistd.h in one alphabetical block. I accept one odd result elsewhere: the `struct stat held {}, named {}` declaration comes out oddly split. That is cosmetic, and I would rather not hand-tune around the tool in this pass.

The risk is small, but I still need to check it. Moving freexl.h next to the other system headers only matters if it relies on something included before it. It should be self-contained, but the build will confirm that. The Chinese message strings in the SheetError calls must not change by a single character. Only the breaks around them move, so each wrapped throw needs a careful read. The format placeholders such as %1 and %2 and the r + 1 and c + 1 offsets must stay where they are. The other SheetError message, about the first worksheet being unreadable, stays as it is. The order of the 'I', 'F' and 'T' branches must not change either.

There is no behaviour to test, so the checks are mechanical. The tree should compile with identical results. The existing import and maintenance tests, and the fuzzing harness, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.